The serial port's reading loop wakes the main thread once for every record it hands over, so a busy main thread gets flooded with posted tasks. Records should reach the main thread with one wake-up per batch, arrive in order, and none should be lost, even when an observer throws. The controller test rig needs to keep working under this.

Right now the port loops get two things through commPortOptions: a main thread and a notification queue. The port posts a task to the main thread for every record, and that task enqueues the record when idle. The port is changing to take a single record sink instead. That sink batches hand-overs behind one wake-up and queues every record in order. So ControllerRig's makePort can no longer set options.mainThread and options.queue. It sets options.sink to a hand-over object built on the rig's mainLoop and queue.

Member order matters. The hand-over object holds a pointer to mainLoop and a reference to queue, so I declare it after both. It is then built after them and destroyed before them. mainLoop is still never run, so records still just wait there, as the acquisition loop's records did before. The controller tests should then pass unchanged. Batching and ordering are pinned down by the new hand-over tests with a busy main thread.